The server answers message types 33 through 38 only. A client cannot ask how much stock is on hand, and it cannot set a minimum stock level over the protocol, even though the store already tracks minimums and alerts. Types 39 (stock on hand) and 40 (minimum stock) should be served, and the unknown-type error should list them.

RequestHandler::Run rejects any message type it does not know with a RequestError, and that error spells out the accepted types. After the check it routes kRecordUsageMessage to AnswerUsage and returns at once, and form history and the other types fall through to later branches. To serve the two new types, I route both kStockMessage and kSetStockMinimumMessage to one AnswerStock and return early, in the same way the usage case does. One handler fits because both are stock requests and probably share parsing and principal checks. The store gets StockOnHand(const StockQuery&) in SqlStore, and ForwardingStore passes it through to its inner store.

The known-type check before this branch also has to accept 39 and 40, or they will still be thrown out. That check needs a look. The error text must name them too. Tests should cover a stock-on-hand request that returns holdings, setting a minimum, and an unknown type whose error message lists 39 and 40.